Every channel that registers and unregisters leaves the thread rings a little bigger. Stream numbers are kept for good, so the stream table only grows. Each attached stream also reserves a full description bitmap up front, whether or not it ever uses it. A long-running process that cycles channels therefore grows without bound. Memory should track only the streams that are alive or still retiring. A failed allocation should fail the open cleanly rather than throw.

Today `Attach` opens a stream through `Open_Locked` and then uses the result unchecked. It also assigns `cDescs` a fixed 65536/64 words for every attached stream. On `bad_alloc` it clears the table, and records then carry their description every time. Together with a table that adds a generation of `K3_CHANNELS_MAX` entries whenever a slot has no free generation, each stream number costs a table slot for good, plus a large bitmap per attached stream.

The table is moving to a structure that takes and gives back places, and opening can now answer `NO_STREAM` when it has no memory. `Attach` has to pass that answer back instead of indexing `m_cStreams` with it. The description bitmap becomes lazy: `Hand_Record` asks whether a description was sent and notes it after a stored record, growing the words only as far as the id needs. The pre-sizing in `Attach` then goes away. A failed growth just means the record keeps carrying its description, as the cleared table did before.

Once numbers are given back and streams retire independently of the rings, two other places need care. `Forget_Ring` must drop any `m_cMarks` entries pointing at the ring it forgets. An empty ring holds nothing a retiring stream's grace waits for, and a stale pointer would otherwise outlive the ring. The destructor should also free whatever is still in the owner's queue via `Free_Queued`.

Tests should check three things. First, that the table size reported stays bounded across many open and close cycles. Second, that `Attach` returns `NO_STREAM` under allocation failure without touching the table. Third, that records with high description ids still get their description exactly once.